Start-up can only be exercised through `run`, which builds everything from fixed inputs and then ends the process, so no test can drive it. Tests should be able to supply the backend, platform components, app description and config folder, and get the loop's exit code back.

Today `run` parses the app address, assembles and builds the application on a backend, runs the loop and ends the process with the loop's exit code. Every input is decided inside it and the process never returns, so a test cannot swap in a fake backend or a failing description, and cannot observe the exit code. I will gather the inputs into one struct: the app URL, the backend, `PlatformComponents`, a builder returning `Result<AppDescription>` and an optional config folder for the window-state file. The builder is a function rather than a finished value so that a failing build can be injected. `start` takes these inputs and returns the code, and `run` probably shrinks to filling the struct and exiting with that code.

Start-up stops, such as `setup_app` calling `stop` on a failed grant, still end the process from inside, and I document that. `Application` now holds `AppDescription` by value. The header therefore includes it directly, and every description field except `assets` gets a default initialiser, probably so tests can build one field by field. Tests should pin down three things: the returned code with a fake backend, the handling of a description that fails to build, and what happens with no config folder, which still needs a look.